When a log holds a malformed IP address, the fatal message echoes the raw field to the terminal. Any control bytes in it, escape sequences for example, reach the terminal as they are. The echoed field should have those bytes escaped, as the other tools' error messages now do. Separately, the activity record's field count should come from the one shared definition instead of a local constant.

Today put_address calls format_address on the field. If that fails, it calls fatal with the field passed straight into '%s'. The field comes from a log line, so it can hold terminal escape sequences or carriage returns, and those reach the user's terminal unchanged. The dsreader and merge messages are moving to echo_text, which escapes control bytes; the dsreader test expects "\x1b[2J\r" to come out as "%1;[2J%0=". I will wrap the field the same way so the shaper's message matches them. Escaping inside format_address would be the wrong place, because only the error path needs it.

The header is dropping its own ACTIVITY_FIELDS (8) for activity_field_count from toolkit/activity_fields.h, so the constructor loop that fills roles_ has to use the new name. The loop bound should still match the size of roles_. A test should feed put_address a field that carries control bytes and check that the fatal text shows them escaped.